The control tests check the channel card through bookkeeping accessors on the card window (which channel and day it says it shows) rather than through what the user actually sees. Loading the card now depends on a selected HTML template before the page is built. The tests should assert on the written card page itself, so they prove the right channel and day reach the page.

Today the test clicks the "Rai 3" item in TreeView1 with VistaCorrente set to 3, then clicks CmdGiornoDx and CmdGiornoSx. After each step it compares FrmSchedaHtml's shownChannel() and shownDay() with the expected values. Those accessors only report state the window holds, and they would pass even if no page were written. CARICA_SCHEDA_PALINSESTO is changing. It now stops with a message when Combo1 has no template selected. Otherwise it sets CARD, shows Picture3 and calls buildCard. So the meaningful check is the output in temp.htm. The same switch is planned for the Dispatch test, where tempreport.htm takes the place of FrmReport's builtDay().

I'll assert that page("temp.htm") contains "<h1>Rai 3</h1>" after the tree click, and contains shown(date) after each day button. I still need to look at whether the page and shown helpers are available to this fixture. A few things matter for the test. The fixture must have a template in Combo1, or the card is never rebuilt and the file stays stale. The formatted day from shown() should be specific enough that a page for one day doesn't also match the next day's expected date. The tomorrow-then-today sequence then pins down that the page is really rewritten on each click.